The watchdog action test only checks whether counter 1 ends up holding 2860. It cannot tell a correct reprogramming from extra, missing or misordered port writes, or from a stop that touches unexpected ports. The test should pin down the exact port traffic each action produces.

Today the parameterized WdgAction test checks the running flag for stops and then infers reprogramming by reading `portio::Watchdog(kCard).count[1]` and comparing it to 2860. That is a final-state check. A shutdown path that writes the control byte wrongly, writes the bytes in the wrong order, or adds stray accesses could still leave 2860 in the model and pass. A stop path that also reprograms would only be caught if the value happened to be 2860.

I want to compare `portio::PortAccesses()` against an exact expected sequence. A stop should be a single read of offset 7. A shutdown without a stop should write 0x76 to offset 3 (counter 1, mode 3), then 0x2C and 0x0B to offset 1, which is low byte then high byte of 2860. The log action should produce no traffic at all. This requires `Access`, `Rd`, `Wr` and `PortAccesses` to exist in the fake portio, and the log must start empty or be cleared before the interrupt. I still need to check that.